The transfer tests carry their own temporary-folder helper, a copy of what the shared helper in tests/support already does: make a private folder under /tmp, list its entries, and remove it afterwards. Two helpers for the same job means two sets of behaviour to keep in step, and two spellings for building a path inside the folder across the test suites. Make the transfer tests use the shared helper throughout, including the emulator-backed transfer tests, so there is one temporary-folder implementation. The tests should check exactly what they check today.

Right now the transfer test helpers define `xfertest::TempDir`. It creates its folder with `mkdtemp` from an `orvel-xfer-` template under /tmp and removes it with `remove_all` in the destructor. It exposes `path()`, an `operator/` that joins a name onto the folder, and `Entries()`, which returns the sorted entry names. The shared support library has its own temporary-folder class in `orvel::testsupport`. Its accessors are spelled `Path()` and `File(name)`. It also needs to provide `Entries()`, because these tests call it.

The cleanest cut is to delete the local class and its definitions, include the shared header, and leave `using TempDir = orvel::testsupport::TempDir;` in the `xfertest` namespace. Every fixture that declares `TempDir files, temp, out` or a `settings` member keeps compiling without touching the declarations. Only the accessor spellings change: `temp.path()` becomes `temp.Path()`, and `dir / "name"` becomes `dir.File("name")`. I could keep `operator/` alive with a thin subclass or a free operator overload, which would leave this file almost untouched. I'd rather not, though, because then the suite would again carry a private spelling that the rest of the tests do not use. That is the drift I am trying to remove.

In this emulator transfer file the work is mechanical but spread out. `UploadPath` and `Download` pass `temp.Path()` as the scratch folder for the guarded upload and download. `Upload` builds its source path with `files.File(name)`. Each test that writes a download target into `out` switches to `out.File(...)`, including the repeated "current", "previous", "copy", "a", "b" and "t" targets. The settings fixture currently builds `settings.path() + "/s.ini"` by hand. That works the same with the new accessor, so I only rename `path()` there and leave the concatenation alone. The other transfer test files need the same renames: the upload wire tests, the download tests, and the slow large-file test. The helper source also uses the folder in `UseServiceRoot` through its static `settingsDir` and in `LogCapture`'s `m_dir`.

Several things need a look in the shared class. First, whether `Entries()` returns bare file names, sorted, rather than full paths. Several tests assert `temp.Entries().empty()` after a transfer, so at minimum an empty folder must come back empty; any test comparing names would care about the format too. Second, whether `File(name)` joins with a single `/` the way `operator/` did, since targets like `out.File("b")` are written first and then read back. Third, what happens if folder creation fails. The old class left the path empty and skipped cleanup. Whatever the shared one does, the tests should not end up writing into the current directory or removing something unexpected.

The static `settingsDir` in `UseServiceRoot` lives until program exit, so its destructor runs during static teardown. With the shared class that should still be fine, probably. I'll confirm it does nothing at teardown that depends on other statics already being gone.

No new test is needed. The point is that the existing transfer tests keep passing unchanged in meaning. Round trips still match byte for byte, the scratch folder is still empty after uploads and downloads, and a failed or cancelled download still leaves the pre-written "keep" file intact. If any of those start failing after the switch, the shared helper's behaviour differs from the old one, and that difference has to be resolved rather than papered over.